When the console log fills up and its oldest text is dropped, the console window rebuilds its whole view. With a couple of hundred kilobytes of text, the text view then lays out every line again. That single main-loop turn takes longer than the responsiveness goal allows, so the UI stalls each time a drop happens. The view after a drop must still match exactly what the filter keeps of the log.

Today `rebuild_view` runs the log through `filter.filter_log` and hands the result to `gtk_text_buffer_set_text`. That throws away the whole buffer and inserts it fresh, so GTK re-lays out every line. After a drop, though, the new filtered text is mostly the old view minus some leading lines, plus whatever arrived. So I compare the current `view_text()` with the new `shown` from the end and count the common suffix. Then I delete only the buffer's head up to `current.size() - common` and insert the differing head of `shown` at the start. Matching from the back fits this case better than a general diff, and it stays cheap and linear.

Using byte counts as character offsets is only valid because the log holds 7-bit text. I'll note that assumption in a comment. If nothing is in common, this falls back to a full replace, so correctness doesn't depend on the suffix guess. A test should pin that, after a drop, the view equals `filter.filter_log(log.text())` with the filter both off and on, and that the newest line is present. A benchmark timing the drop plus the pending events would show the gain. I need `<algorithm>` for `std::min`.